Several network callers each build their own run-long QNetworkAccessManager with the same lazy-create-under-the-application code, and each carries a private copy of a deleteLater deleter. The copies can drift apart, for example on redirect policy or on who owns the manager. We want one shared way to get a run-long manager and one shared deleter. The update check must keep Qt's default redirect handling.

Today the update-check file has its own `manager()`, a static QPointer that lazily creates a QNetworkAccessManager parented to QCoreApplication and keeps Qt's default redirect policy. It wraps each reply in a unique_ptr with an ad hoc lambda that calls deleteLater. The club-logo and settings code hold near-identical copies that also set ManualRedirectPolicy, and ApiClient does the same into its `m_manager`. Each of those files also declares its own `DeleteLater` struct. I'm moving the lazy creation into a shared helper, `runManager`, which takes the caller's QPointer and an optional redirect policy. The shared `DeleteLater` goes in the same header. ApiClient passes ManualRedirectPolicy. The logo and settings code switch to a shared `servicesManager()`. The update check keeps its own QPointer and passes `std::nullopt`, so its redirect behaviour stays as it is today. I'm renaming the function to `updateManager` and noting why it stays separate.

I'm not folding the update check into `servicesManager()`. That manager is created with manual redirects, and the check currently relies on the default redirect policy. A test should pin down that the update check still follows redirects as before, while the back-end managers keep ManualRedirectPolicy. It should also check that a manager destroyed with the application is recreated on the next call, as the QPointer checks do now.